Importing a contacts or calendar file with one very long name, cell, title or date, such as several megabytes in a single field, produces messages that repeat the whole text. The skipped-records list, the unreadable-file notes and the question about how the file writes dates such as 04/05/1990 should quote such a text by its first 200 characters and an ellipsis. Files are also to be read in the background. Cancelling that reading while it waits for the person's answer about date order must end it at once, with nothing more reported and no result delivered.

Today `DateImport::readAll` collects what it has to say about a file into `collected.dates.skipped` and `collected.unreadable`. When a file leaves the day/month order open, it hands the order callback an example taken from the file. Nothing I can see caps how much of a record's text goes into those strings. A vCard whose FN runs to megabytes and has no BDAY probably puts the whole name into the skipped line. The same probably holds for a CSV row whose name is huge and whose date, 1985-13-45, cannot be read. The person then gets a message box or list entry that is unreadable and slow to lay out. The date example passed to the question can carry a neighbouring huge cell too.

I want one rule wherever a record's text is quoted: keep the first 200 characters, then a single "…" (U+2026). I prefer this to leaving the shortening to the dialog or the list widget. These strings travel through several presenters and may be joined or logged, and eliding in each view would be easy to miss in one of them. Shortening at the source gives every caller the same short text. Dropping the text altogether would lose the one clue that tells the person which record is meant.

The cases worth covering are the different paths that quote text. One is a card with no date, where the name is quoted. Another is a card whose BDAY is itself the huge text, so the quoted value is the date and not a name. Then come a CSV row with a huge name and a bad date, a CSV row whose date cell is the huge text, and a CSV row with an ambiguous date next to a huge note, where the example shown in the question must not carry the note whole. The last is an ICS event with a huge SUMMARY and a DTSTART that happens once. Each row uses 3 MiB of 'A' and answers `SlashOrder::Ask`. The test gathers the skipped and unreadable lines plus whatever example was asked. It checks that every line is under 400 characters and holds no run of 201 'A's. It also checks that, in each row, somewhere there are exactly 200 'A's followed by the ellipsis, so the text is shortened and not simply left out.

The second need comes from moving the reading off the window. `DateImporter` will use a background import in place of calling `DateImport` directly, and the entry-window tests already wait for the progress dialog to close after a drop. The hard moment is when the worker stops to ask about date order. It is blocked waiting for an answer the window has not given. If the person cancels then, the worker must wake and stop, not sit until an answer arrives. It must emit `ended` and never `finished`, because a finished signal would carry a result the person has just refused.

For the test I write a small CSV whose only date is 04/05/1990, start the work over a `MemoryDayEntries`, and wait until `orderAsked` has fired. I then wait about 50 ms more and check that `ended` has not arrived, which shows the worker really is waiting. After that I call `cancel()` and expect `ended` soon after, with `finished` still false. The receiving slots hang off a plain `QObject`, so queued signals from the worker thread reach the test's event loop through `QTRY_VERIFY`.

The test file now needs the headers for the background import, the hostile-file helpers and `MemoryDayEntries`. Whether `DateImporter`'s destructor can also end work that is still waiting for an answer is worth a look.